When the link to the database drops mid-session, the user is told the connection was lost and that trying again will reconnect. But if the database file has been deleted or the server is down, the retry fails as well, so that advice misleads. When a reopen cannot succeed, the user should see the reason it would fail. Opening a local file should also fail clearly when the user has no lock folder of their own.

Today, when an operation fails with an error that IsConnectionLost recognises, the wrapper calls forceDisconnect and rethrows. The user then sees the generic lost-connection sentence, even when reconnecting is impossible. I will route that case to a new member, ConnectionLost. It drops the attachment, then opens a throwaway FbConnection with the same databaseName and params and closes it again. If that probe succeeds, the original error is thrown. If it fails, the probe's own FbError, such as file not found or server unreachable, propagates instead, and sentenceFor can word it specifically.

Using a separate probe object leaves this connection disconnected, so the next statement reconnects as before. Two edge cases need care. A login refusal from the probe now surfaces instead of the lost connection, which is probably correct. A probe that hangs against a dead server would delay the error.

Separately, the embedded engine needs a lock folder of the user's own. So before attaching or creating, when attachName yields an absolute path (a file on this machine), I call fb::RequireLockFolder, probably to report why no folder could be had. Remote names are not absolute and skip this check.

Tests should cover three cases. A file deleted mid-session should raise the file error. A live server should rethrow the original error with the connection dropped. A local attach without a lock folder should be refused.